When a user presses Stop during a cadastral plan import, the import can halt partway through one map object. A bound is the clearest case: it can be left with some of its contours written and none of its values, so nothing can find it by its key afterwards. In update mode the stored object can be partly replaced. Stop should still be noticed quickly, and the UI should stay responsive while an object is written. But the stop should only take effect once the current object is complete: all its shapes and all its values.

The block importers write each map object in the same order. PrepareMapObject finds or creates the object, then shapes are added with WriteGeometry, AddOriginVertex or AddPointVertex, then semantic values are set with SetSemValue. After that comes CommitBatch or CommitChanges, and then CheckStopped. Those trailing checks are harmless. The trouble is the checks inside the object. WriteBlockItem's walk over a bound checks for a stop after each contour, so a stop can fire after the first contour and before the values. The existing plan test states the result plainly: the bound is left without its values, so no key finds it. Zones only check after the whole zone, which is why they came out whole. That difference is accidental, not deliberate.

The fix should not simply remove the per-contour checks. They probably do double duty, letting UI messages through while a large object is written, and dropping them would freeze the importer on big bounds. I would also have to find every CheckStopped reachable from inside an object write, including any in WriteGeometry or PrepareMapObject, which are shared with other importers. A scoped guard on the importer is better: TTalmirImporter::TWholeObject, held for the lifetime of one object. While it is alive, CheckStopped should still pump messages but only record the stop. Once the last guard is gone, the next CheckStopped outside it raises the stop. The comment on WriteBlockItem needs rewording to say this: messages pass after each contour, and the stop waits for the object's end.

In this file I wrap each object's write in its own block holding the guard. That covers ImportBlockObject, the bound and zone loops, and the OMS points. The block ends before CommitBatch/CommitChanges and the following CheckStopped, so the finished object is committed and then the stop is honoured. ImportKptParcel and ImportRealtyObject take the guard for their whole body, since a parcel writes several objects that belong together. The same pattern goes into the other importers. The about-realty and base-params code get the guard, and in update mode base-params holds one outer guard across all contours because they feed one object. The land-plot WritePlotObject should take a callback for the values, so its guard spans the values too.

Nesting matters. ImportKptParcel's guard probably encloses plot writes that take their own guard, and base-params explicitly nests a per-contour guard inside the update-mode one. So the guard has to count depth rather than act as a flag: the stop waits for the outermost guard. Early returns are also common. PrepareMapObject can return nil, and objects without geometry are skipped when they are ignored. Scope exit must release the guard on those paths, and also when some other exception unwinds through it. The guard must never swallow that exception.

Deferring the stop costs a little responsiveness: one large object is finished before the import halts. Objects here are bounded by their contour lists, so that seems acceptable and is the behaviour users expect from Stop.

The plan test needs reworking to pin this down. A stop that arrives while a bound, a zone or a plot is being written must leave that item whole: every contour, every value, and findable by its key field. That should hold in add mode, and in update mode where the stored bound or zone gains an extra contour in place. The old expectation of a valueless bound with no keys has to go.